The test helper that collects ODBC diagnostic text keeps its own loop over every diagnostic record. Production code formats driver diagnostics separately, so test failure messages can drift from what the application reports. The test helper should produce its text through the same shared diagnostic code the database layer uses, so the two stay consistent.

Today `diagnostic(type, handle)` in the test namespace walks diagnostic records from 1 upward with `SQLGetDiagRec` until the call stops succeeding. It joins each record as "state: message" with " / " between them, using a 6-byte state buffer and a 1024-byte message buffer. The database source is moving its ODBC diagnostics into `db/diagnostics.h`, which has `allDiagnostics` and `firstDiagnosticMessage` working over a `DiagnosticHandles` set of environment, connection and statement handles. The test should use that shared code instead of keeping its own copy.

I fill a `DiagnosticHandles` with the one handle I have: it goes into `statement` when `type` is `SQL_HANDLE_STMT`, and into `connection` otherwise. That mapping is slightly looser than before, because any non-statement type, including an environment handle, now lands in the connection slot. I need to check the callers to confirm they only pass DBC and STMT types. I also need to confirm that `allDiagnostics` still separates records in a way that keeps failure text readable. A test could pin this down by forcing a failed statement and asserting the returned text holds the SQLSTATE and the message.